The header/footer write benchmark reports wall time, the calling thread's CPU time, link_ms and the CPU share of link time, and it judges CPU against a 5 % goal. Nothing shows what a write that waits for every chunk acknowledgement costs at a minimum when no transport library is involved. Without that floor it is hard to tell how much of the measured CPU comes from the library and how much is unavoidable. I want a baseline measurement beside the existing one, using the same simulated board and the same data block. It should report cpu_ms the same way so the two numbers can be compared directly.

The benchmark file currently times HeaderFooterWrite through the simulated board. It runs 20 iterations with manual time in milliseconds and records the thread's CPU through ThreadCpuMs. The header comment explains link_ms: 4609 chunks at 19 per 1 ms frame take at least 243 ms. That comment sets the 5 % CPU goal, but nothing measures the cost of the simplest possible sender. A number like cpu_ms means little without a floor to compare against. The floor I need is a loop with no library that sends each chunk bare and then sleeps until the simulator acknowledges it.

I keep that bare sender in its own translation unit, a BareChunkWriter header and source in a floors namespace. It provides ConnectBare, which returns the data fd and fills in an ack fd, and WriteChunksBare. Keeping it outside the benchmark file keeps that file about measurement. Those two files still have to be written and added to the benchmark target's build. The new benchmark mirrors the existing one. It makes a mkdtemp directory, starts a BoardSimulator for the "R-30T" model on a socket inside it, and builds one DataBlock packet from a kHeaderFooterBlockSize block of 0x5A. I reuse BuildPacket and Code so the bytes on the wire match the real write and the comparison stays fair. It uses the same 20 iterations and manual time, and cpu_ms is averaged over state.iterations().

Edge cases. If the simulator fails to start, I never call ConnectBare and fd stays -1. If ConnectBare fails, it returns a negative fd. Either way I skip with "no link to the simulator" and return before any cleanup, so close is never called on bad fds. One thing still needs a look: in that early-return path the temp directory and a started board are left in place. If a write fails, I skip with "write failed" and break, but the cleanup still runs. Both fds are closed, the board is stopped, and the directory is removed.

I extend the header comment to name BareChunkWrites as the anchor, so a reader sees the floor next to the goal. A run should show both benchmarks completing on the simulator. BareChunkWrites's cpu_ms then serves as the reference that HeaderFooterWrite's cpu_ms is read against.